The Python module's measure gives the batch table back as a list of row lists, next to the column names and their kinds. Data frames have to be built column by column, and nothing tells a caller what role each column plays: id, field, count, pixels and so on. The row building also lives in the binding, separate from how the batch tool's other outputs turn results into cells. Measure should give the table column by column, with each column's name, kind and role. The module's columns listing should also give each column's role, and Python code needs a way to find a field name that does not clash with names already taken.

Right now `run_released` collects every `PictureResult` into a vector while the GIL is released. After that, `measure` builds a `batch::Table` and walks each result's `row_count` rows, turning each row's cells into a Python list. It returns the names, kinds and rows, and it gets the kinds from `column_kinds`, which matches every name against the in-table columns one at a time. So all results sit in memory before any cells are made, the output is row-major, and nothing carries the role of a column. The regions binding gets around the missing role by guessing columns from their names, with suffix checks and a "field_" prefix, which is brittle.

The batch library now has sinks, and one of them, `FrameSink`, keeps the table's columns in memory cell by cell. It takes an optional keep predicate over `Column`. Every output face drives its sinks from the same loop, so the schema in the table decides how a result becomes cells for all of them. I want the Python side to be one more sink, not a second copy of the row-to-cell logic. So `run_released` will take a `batch::Sink&` and call `sink.add(result, index)` from the runner's callback. It will count `done` itself so the progress check still compares against `reported`. It returns nothing now.

The progress and signal handling keeps its structure. Ticks take the GIL, `PyErr_CheckSignals` can raise, and the caught exception is stored and rethrown after the release scope ends. The last `report()` still runs once more with the GIL held. Because `done` goes up inside the add callback, a progress call can only count results already in the sink.

`frame_columns` turns a `FrameSink` into a tuple of (names, kinds, roles, columns). Each column is a list of Python values made by `cell_value`. It is declared in the header, outside the anonymous namespace, while `cell_value` moves into the anonymous namespace and `column_kinds` goes away, and both leave the header. That way the regions binding can build its class_counts output through the same function, using a keep predicate based on `ColumnRole` in place of its name matching. Roles come from `batch::role_name`, and I wrap each one in `std::string` before appending. I'm not sure of its return type, and it is probably a string_view. The `columns` function becomes a list of triples, name, kind and role, still only the columns with `in_table`. `free_field_name` is exposed directly so Python can pick a field name that doesn't collide with the taken names. Its exact signature still needs a check.

Edge cases: zero results still have to give every column with an empty cell list. With regions, one picture gives several rows, so every column in the sink must end up the same length. `FrameSink::finish` returns nothing, and I don't call it, which seems fine for an in-memory sink, but it's worth confirming it doesn't need to complete anything. The tuple from measure changes shape, from three entries to four and from row-major to column-major. So the Python wrapper that builds data frames has to change with it.

Tests should check that measure's names match `column_names` for the same options. Kinds should match `columns`, roles should be present, and every column should have one cell per row, including several rows per picture with regions. Progress should still be called with done and total, and a Ctrl-C or an exception from the progress callback should still end the run. `free_field_name` should give back a name that is not in the taken list.